Icons made by current tools often store their images as PNG rather than as a bitmap with a mask. Opening such an icon today fails with "Icons holding PNG images are not supported", so many modern .ico files cannot be viewed at all. The icon reader should decode those PNG entries and show them as icons appear, with transparency blended onto black. Separately, when an icon's directory points past the end of the file, the only message is a bare "Stream read error". It should also say that the icon ends before the image its directory points at.

Right now TIconGraphic::ReadImage reads the directory entry, seeks to the image and reads 8 bytes of what it expects to be a BITMAPINFOHEADER. If those bytes match kPngSignature it calls Invalid(kPngIconsUnsupported) and stops. The icon codec cannot use libpng, which belongs to the PNG reader outside the codecs. So the decoding has to come from outside through a hook. I want a plain function pointer, TIconPngDecoder, that takes the PNG bytes and returns a PixelStore. It is set through SetIconPngDecoder and kept in a std::atomic so that setting it while another thread reads icons causes no data race. The picture-reader list installs DecodeIconPng while it builds its reader table. If nothing is installed, the old "not supported" error still applies, and the existing test keeps that case under a clearer name.

For a PNG entry I seek back the 8 signature bytes and read the entry's stated size, which is GetLE32 at entry + 8, capped by BytesLeft(stream). Some writers give a size that runs past the end of the file. The PNG's own end chunk marks where it stops, so reading what is there is enough. I then pass the bytes to the decoder. The store has to come back at 24 bits per pixel, because DecodeIconPng blends onto black. Anything else is Invalid(kInvalidImageFormat). The result is adopted as dfTrueColor. An EPNGError from the decoder passes through unchanged.

For the truncation message, I move the current body into ReadEntry and have ReadImage wrap it. It catches EStreamError and throws it again with "\nThe icon ends before the image its directory points at" added. This catches every short read, in the directory, the offset or the pixels, in one place instead of at each ReadExact. A short read inside the PNG path gets the same text too, although the cap on the read length should keep that from happening.

Tests should check the longer message for each case that is cut short: pixels, directory, and an offset past the end. They should also check the unsupported text when no decoder is installed. On the PNG side, palette transparency at low bit depths and partly covered pixels should be checked to blend correctly onto a given background.